The LV2 UI currently borrows the VST editor class, building it with a null owner just to get a frame window and idle pacing. That ties the LV2 format to VST's AEffGUIEditor. LV2 and VST should share a format-neutral script editor, and only the VST side should carry the VST editor plumbing.

Right now CHoxaEditor derives from AEffGUIEditor and also owns the frame, the CHoxaView and the idle pacing. Lv2Ui builds one with a null effect, calls open, idle and close on it, and reaches its frame through getFrame. Lv2Plugin keeps a CHoxaEditor pointer for its attach and detach hooks. So any LV2 build pulls in VST editor code it never uses. I'll move the frame ownership, view, size, open and close, the client idle step and redraw requests into a ScriptEditor that sees its plug-in only as a ScriptViewClient. LV2 then uses ScriptEditor directly and opens it with no frame owner.

The other option would be a thinner base class for CHoxaEditor to derive from. I'd rather have CHoxaEditor hold a ScriptEditor member, script_, and stay the AEffGUIEditor that a VST host opens. Its open and close forward to script_, and it passes itself as the frame owner so knob mode and edits still get answered. One thing to check: CHoxaEditor still has public view, width and height fields. They will probably need to mirror script_ or be dropped. Includes also move to the editor/, vst/ and formats/ paths, and the header comments change with them.

Lv2Ui's destructor has to keep the same order: Close first, so open gestures end while the sink is still attached, then detach. Tests should check three things. Open replaces a frame that is already open. Close tells the client before the frame is released. RequestRedraw returns false when no frame or view exists.